The reference-rendering test compares the metafile player only against drawings written by an office suite. Its limits are loose (mean difference up to 9.0, similarity down to 0.84) because the reference renderer places a drawing about 1% smaller than the header's frame or box says, and the test does not correct for that. Loose limits let real regressions through. I want the corpus to also cover Inkscape's EMF and WMF export and drawings converted from WMF to EMF. The comparison should line up with where the reference actually draws, and the limits should tighten to match.

Today each corpus file is drawn at its reference's size onto white and compared two ways: by mean channel difference and by mean structural similarity. The limits are kMaxMeanDifference at 9.0 and kMinSimilarity at 0.84. The header comment explains the slack. The player draws whole-pixel shapes where the reference smooths edges. Glyphs and gradients differ. The reference places the drawing about 1% smaller than the frame, up to 4 pixels at the far edge of 372-pixel pictures. That placement gap is the largest avoidable error, and the looser Windows metafile figures (7.9 and 0.85) probably come mostly from it.

My plan is to place the player's picture where the reference draws it before comparing, through a helper I will call referencePlacement, and not to loosen the limits further. Changing the player to mimic the reference's shrink would be wrong, because the player should follow the header exactly. The placement belongs in the test.

Once placement is corrected, the remaining differences are deliberate. Glyph rasterisation, gradient banding and edge smoothing all differ. The reference also draws user-styled dashes as solid lines, as in the borders of the Inkscape badges. The expected worst figures are about 6.2 and 0.93 for EMF, and about 5.6 and 0.90 for WMF. With roughly one unit of headroom that gives limits of 7.0 and 0.89.

The test must still fail on a lost shape. The 60 x 60 rounded square adds about 6 to the blue mean, and so do missing text in text.emf and an unapplied clip path in the badges. I should check that 6 still crosses the limit when added to the baseline of the files concerned.

Other changes are needed too. The new corpus files and their references have to be added. The comment must be updated, and the per-file figures must stay printed so that drift shows up in the log.